The ASCII grid headers (north/south/east/west, and the ESRI xllcenter/yllcenter/cellsize) are written with two decimals. That corrupts fine grids: a 2.5 cm flume cell comes out as cellsize 0.03, and edges like 4500100.125 shift by 5 mm. Readers should get the exact values back, and ordinary two-decimal values should keep their current text.

Today every header real goes through "%9.2lf". That is fine for metre-scale projected coordinates but rounds away anything finer. A cellsize of 0.025 becomes 0.03, and an edge at 4500100.125 comes back off by 5 mm, so a reader places and sizes the grid wrongly. Always printing more digits would change the text of every existing grid. Instead I'll try "%.2f" first and parse it back with strtod. If it round-trips exactly, I keep the old padded form. If not, std::to_chars in fixed format gives the shortest decimal that reads back to the same double. I'll put this in one helper next to write_grass_ascii_grid and declare it in the header.

The callers to switch are write_grass_ascii_grid, write_esri_ascii_grid and write_satsource_grid. The buffer has to hold very large or very small fixed output. If to_chars fails it probably leaves the "%.2f" text, which is no worse than today. The tests should pin the flume cellsize and the 0.125/0.375 edges as exact text. They should also check that values such as 9.259, 0.1+0.2, 1e-7 and -0.0 strtod back to the same double.